Data view windows, such as the BCM panel, sometimes open too small in the work area, so some grids are cut off. This happens because the styling applied there makes frames and titles bigger than the size the window worked out for itself. Each data view should open large enough to show all of its contents.

Right now DataViews::showWindow reads window->size() before it hands the widget to m_main.addChildWindow. It then resizes the sub-window to that size plus the frame difference. FrmBCMPanel picks its size in its constructor by polishing itself and sizing to the scroll content's hint. At that point the widget is not yet inside the work area, so the style that finally applies there can make group frames and titles larger, and the fixed size falls short. I will keep the constructor's size as a request but measure again after the widget is attached. The window's sizeHint then reflects the real styling, and I take whichever is larger with expandedTo.

For this to work, FrmBCMPanel needs a sizeHint override that computes its size from the content at call time. Its constructor can resize to that same hint. Views that do not override sizeHint probably return a small or invalid hint, and expandedTo leaves their own size in control. A test should check that a styled BCM panel opens with every grid fully visible. It should also check that a view larger than its hint does not shrink.